Many unit tests read or change the game's global state: menu page, window size, language count, title stage, frame timer, random seed and so on. Each test assumes it starts from the values the game has at load, but nothing ensures that. Some tests undo their own changes by hand and others do not. The results therefore depend on which tests ran earlier in the same process, and shuffling or filtering the suite can break tests that pass on their own. Every test, in the menu tests and across the suite, should start from the game's state at load, whatever ran before it.

The menu tests are plain TEST cases, and they change a lot of globals. They set gWindowSize, gNumLanguages and gMainMenuButtons, allocate gMenuSwarm, and move gMenuPage and gTitleStage. A few reset what they touch at the end, such as gMenuPage = 0 and gTitleStage = 0, but most leave their changes behind. Other tests depend on load-time values even more directly. FrameTimer's OneAndZeroAroundTheFirstFrame expects gDt and gRawDt to be 1.0f and gFpsFrames to be 0. Random's FirstValuesFromTheInitialState expects a fixed sequence from the initial seed. Each of these passes only if nothing earlier in the process advanced the clock or drew a random number. So the cause is shared mutable globals with no common reset point.

The code already hints at one fix: more cleanup lines at the end of each test, in the style of gMenuPage = 0. That is fragile. A failing assertion can skip the cleanup, every new test has to remember which globals it touched, and any global that gets added later is missed. I would rather have one fixture, GameStateTest in game_state.h, that puts the game back to its load-time state, and have every test use it. Then "starts from the game's state at load" holds by construction and does not depend on each author's care.

The conversion should stay mechanical. In each file I include game_state.h, add an alias named after the existing suite (using MenuTest, Display, Random, FrameTimer, ShellQuad, SwarmDraw, SplineTube, BossDefault, SoundFrameworkLifetime, SoundOutput), and turn TEST into TEST_F. Aliasing keeps the suite names outside the menu file, so filters and reports there keep working. The menu file already uses Menu as the class under test, so its suite becomes MenuTest. Existing fixtures such as BossTest and SoundFramework derive from GameStateTest instead of testing::Test. Their SetUp overrides still need a look to confirm they call the base SetUp, because otherwise the reset is skipped. I will leave the existing manual resets in the menu tests alone, since they do no harm. I will also group the platform/ includes last so the include order stays consistent.

One edge case is state the fixture cannot restore. OpenAL Soft reads ALSOFT_CONF only at its first call in a process, so SoundOutput's PlayedClipReachesTheDeviceMix can only work in a fresh process. It should return early when InFreshProcess() reports otherwise. GL context setup through EnsureGlWindow is probably shared as well, and resetting game globals does not touch it.

The tests themselves are the check. The suite should pass when run shuffled and repeated, and the strongest signals are the tests that assert load-time values: the frame timer's first-frame values and the random module's first values from the initial state. Menu tests that set gNumLanguages = 2 or build a swarm should no longer affect later menu tests, such as the constructor test that expects ScreenSplash and a sparkleCount of 0.